Something kept alongside the game needs to know which company a per-company message is meant for. Today only the text reaches the message box, so an observer can't tell which human player a message concerns. It needs the company (1..18) reported just before that company's message is shown.

Right now World holds only a Show callback. tellCompany checks isHuman and then calls show_ with the player name plus the text, so whoever receives the message gets a finished string and nothing else. The company number is thrown away. I could parse the name back out of the text, but PlayerName can be ambiguous, so I'd rather pass the number directly. I'll add a second optional callback, Concerning, taking an Int. It defaults to empty so existing callers that build a World with only Show still compile, and tellCompany calls it only when it is set.

The order matters. The company gets reported first, and only for human companies, so nothing fires for computer players. Then the message is shown. Game::world() then has to forward the callback to its watcher. A test should pin that a human company's message is preceded by exactly one concerning call with the right number, and that a non-human company triggers neither call.